The report settings (page border, diagram choice) and other project options are becoming proper enumeration types instead of plain integers, and the print-preview window still treats them as ints. It has to build cleanly against the typed settings, with the combo boxes still showing and storing the right choice, so that a stray integer can no longer slip into a setting.

Today VigPrev moves values straight between the combo boxes and ConfiguracionInforme as ints. MuestraEstadoCalculo passes c.diagramas to setCurrentIndex, AlElegirBorde compares the combo index with c.borde and assigns it directly, and AlCambiarDiagramas compares the index with kDiagramasCortanteMomento. With c.borde now typed as BordePagina, an int no longer converts into it implicitly. The other int/enum mixes may still compile for an unscoped enum, but I want every crossing between a Qt index and a setting to be explicit and consistent with the rest of the code being updated.

So I cast at the widget boundary. Going into Qt I use static_cast<int>. Coming back I compare in int space, then cast to BordePagina only after the early return for a negative index or an unchanged border. AlCambiarDiagramas still maps any index other than the cortante-momento one to kDiagramasNinguno, so unknown indices stay safe. I do not add a range check on the border cast beyond the existing indice < 0 guard; the combo is probably filled from the same enum. The same casts are needed in UpdatePreview, Polidur1, Datgen and the tests that call activated with enum constants. A test should confirm that choosing a border or the shear/moment diagrams still round-trips and triggers a regeneration.